When observations are detected again with thresholds raised past a squash, the automatic detection for that squash should disappear, while the operator's own edits, such as a remark on another observation, must survive. Nothing currently checks this, so a regression could quietly wipe manual work.

The test OperatorsEditsSurviveANewDetection already detects again and checks that a deleted BBE stays deleted, that BDB appears once and that BAA appears twice. It never covers the opposite direction: a new detection whose settings no longer produce an earlier automatic observation. That case matters because the code that merges detections has to drop stale automatic entries without touching what the operator changed. I extend the existing test rather than add a new one, because the surveyed state with edits already in place is the setup I need.

I copy the survey into a new one, set deformationStart to 20.0 in a fresh ObservationSettings and run detectAgain. The test pins two things. No BAA remains, so the squash detection is gone. The BBC remark "grease" is still there, so the edit persists. The settings help text in the command-line options is reworded at the same time. Its meaning stays the same.